The refine synthesis strategy only works if the caller has first built a prompt onto the invoker (prompt.build()). That ties the prompt to the invoker, so one invoker cannot serve several components with different prompts. The strategy's options should accept the prompt directly and apply it to the invoker and its fallbacks.

Today RefineSynthesisStrategyOptions takes `lm_invoker` with a comment requiring that it already be configured through prompt.build(). The strategy relies on whatever prompt the invoker carries. That puts per-component prompt state on a shared object: an invoker bound to a default slot and reused elsewhere cannot hold the refine templates ("query", "context", "draft_response") without affecting its other users. The stuff strategy has the same problem. So does resolve_lm_binding, which I plan to widen so it also takes an optional PromptBuilder and returns it in the LMBinding. In the deprecated request-processor path it takes the processor's own prompt_builder() and response_schema().

For refine, the change is to add an optional `prompt_builder` to the options and to rewrite the comments. With `lm_invoker`, the builder is required, because the strategy has no default templates. With a request processor it is ignored. Construction errors still need to come in order: the "exactly one" check first, then batch_size. The tests drop the prompt setup on the invoker and pass PromptBuilder instead, including `key_defaults` such as draft_response "N/A". They should also confirm that the builder reaches each batch call and each fallback. The demo and the stuff strategy need the matching update.